The layered (lamella) calculation and the perfect-crystal rocking curve should describe the same crystal in the same way, but today they can disagree. The layered path still builds its extinction scale and absorption ratio from the real and imaginary parts of Fh. The perfect-crystal path instead uses the structure factor's |F′| and κ. The substrate and every undamaged lamella should scatter exactly as the perfect crystal does. A damaged lamella should be stronger or weaker without absorbing differently.

In prepareLayered, each slab takes the negated structure factor and builds etaDenominator from std::fabs(F.Fhr). It sets kappa to |Fhi/Fhr|. The perfect-crystal path in perfectCrystalReflectivity now passes F.strength and F.kappa to deviationParameter, so the two calculations no longer agree on how strong a reflection is or how strongly it absorbs. The layered version also divides by Fhr, which probably goes badly when the real part is small. To fix this I take the magnitude and κ straight from the StructureFactor, which both paths then share. I will not recompute them from Fhr and Fhi here. Negating the slab's structure factor leaves |F′| and κ unchanged, so I can use them directly. I will say so in the comment on negatedStructureFactor.

Damage needs care. Today the damage factor multiplies Fhr and Fhi, and kappa is derived from their ratio, so it stays the same. Once I read the magnitude from strength, strength has to be multiplied by the damage factor as well. Otherwise a damaged lamella would keep its undamaged extinction scale. κ must stay untouched, since the absorption ratio of a lamella does not change with damage. Fhr and Fhi are still scaled, because other code reads them from the slab. The SlabConstants comments for etaDenominator and kappa should describe |F′| and κ. Tests should check three things: a substrate-only stack matches perfectCrystalReflectivity, a damage factor f scales etaDenominator by f while leaving kappa as it is, and kappa is finite when Fhr is near zero.